When a byte in the site parameters file YHPB or in the point file JZBGYHSJ is not valid GBK, it reads as "�". That character can never be written back. Today the liquefaction program gives no clear refusal that points the user to the bad text. Instead, the calculate button, 存盘 and the export should refuse before anything is written. The message should name the box or the grid cell (point number and column) and the file the text came from, so the user can find and fix it. No file should change and no export should appear.

A text that is not GBK can reach the liquefaction program in two ways: typed into a box, or read from a file whose bytes do not decode and so turn into U+FFFD. Saving checks box texts against GBK, but the refusal names only the box, or the write fails with a general "文本中的字符…无法以GBK编码保存". That message points at no file. A "�" the user never typed sits in a file they must mend, so it needs the file's name. This is the same rule the cone-penetration dialog and the store merge are being given, and the Liqsand messages should match them word for word.

For the site window, the box caption comes from siteBoxCaption(index), which gives names like "液化判别最大深度(米)" and "需判断液化层号第1格". The save's textRefusal adds "（取自文件data/YHPB.XM1）" when the text is the one last read from the file. For the grid window, pointTextRefusal walks points 1 to the save's stopping point and returns the first unholdable text. It names the point ("第2个数据点"), the column caption from pointFieldCaption, and the point file. The grid already refuses such a text when it is typed into a cell, so a table can only hold one that came from its file. That is why the grid message can always name the file, with no "typed" variant. I run this check before writing, instead of catching the encoder's failure during the write, so that nothing is half-written and the message is specific.

The export saves first, so it has to stop on the same refusal. With 存盘 followed by the export, the same message should appear twice, and QPLVJSJGXM1.TXT must never be created. Fields 13 and 14 are not shown in the grid, so their caption falls back to their number. I need to make sure that path stays reachable.

The test lays the sample project and replaces one stretch of bytes with the same bytes plus 0xFF. It does this in three places: after the maximum depth "15", after the first layer code "3", and inside point ZK1's layer "4". It then drives the scripted run. It should pin the exact transcript (kForm2, kForm4 for the grid, the message, then kExit), a zero exit status, the edited file byte-for-byte unchanged, and no QPLVJSJGXM1.TXT.